The player has no way to change a scene's constraints while watching it. To try a different value, say a force's vertical pull, I have to edit the definition file by hand and reload it. I want an editor that opens beside the picture from the popup menu ("Edit Scene") or with Ctrl+E. It should list the scene's constraints and change their tags so that the next frame follows. It should also offer undo, Restart and Save As. Closing it must give back exactly the usual window, at whatever zoom is set.

Right now the dialog sizes itself as kWindowSize times the zoom in applyZoom, and the zoomed paint path scales the unzoomed image to size(). Both assume the window is only the picture. After a load, startSeed(report) restarts the random sequence from the seed and redraws the texture. Besides afterLoad, which makes the controls, the timer and the drawing area follow the new scene, nothing tells any other part of the window that the scene was replaced. To hold an editor panel, the window has to grow to the right and, probably, downward. That breaks both assumptions. The picture would stretch across the panel, and any area below the picture would be left unpainted.

My plan is to keep a SceneEditPanel child that is created on first use and hidden while closed, stored in editPanel_. ToggleEditor shows or hides it and then reapplies the zoom. A single sizeAt(zoom) computes the usual size when the panel is closed, and adds the panel's width and enough height for a list when it is open. applyZoom then places the panel at the picture's right edge. paintEvent scales only to kWindowSize times zoom and tiles the texture below the picture when the window is taller. I am changing startSeed into sceneLoaded so the editor relists whatever a load brings in, and I keep a parameterless startSeed for the seeding itself. Restart and Save As belong to the window, because the seed and sceneFile_ live there. Saving should go through the safe file writer, and failures should report errno text. A new kEdit command id and a Ctrl+E shortcut feed RunCommand. The menu adds "&Edit Scene", and "S&eed..." becomes "See&d..." so that the E mnemonic is free. The existing menu-text test has to follow that change.

A test should cover the full path. Load fountain.vq and stop it. Open the editor with Ctrl+E and check that the window widens by more than the panel's bulk. Choose the Force constraint, type 2.5 into DeltaY and press Return, then check that the definition text reads 2.500000. Save through Save As, check that the saved file reads back as the same scene, and undo. Finally close the editor and compare the size and grabbed image against the usual window.